Ownership services start out null and stay empty until the packed-list and object layers fill them in. So copying or releasing variables that hold packed lists or objects depends on setup order. The foundation should supply working defaults from the start, and tests that swap a service need a way to put the real ones back.

Right now ownership_services is zero-initialised, and the header comment says it stays null until the packed-list and object layers fill it. Any copy or release that reaches packed_list_free_items, store_packed_list or the object hooks before that setup dereferences a null function pointer. It also means every entry point has to remember the registration step. Probably the real fix is to initialise the table statically with packed_list_free_items, variable_store_packed_list, object_destroy and object_construct, which needs the objects and packed_list headers in the defining file.

I keep the table mutable rather than turning the calls into direct ones, because tests probably replace individual entries to observe or fake behaviour. For those tests I add a constexpr foundation_ownership_services and declare it extern in the header, so a test can restore the table by assigning it back. I update the struct's comment so it no longer claims the entries are null. Any existing code that still registers these services by hand is now redundant and needs a look. A test should check that a fresh ownership_services equals foundation_ownership_services entry by entry, and that restoring the table after replacing an entry brings the real behaviour back.